The console's TCP receiver has two faults that can cost a host its report file. When a sender writes one message in two parts with a short gap between them, as a sender with Nagle's algorithm on or a slow writer does, the receiver can treat each part as a separate message. It then stores the file wrong or answers "OK" more than once. Also, when a file cannot be stored, the sender must never get "OK" for ".END_OF_FILE", or it will discard a file that was never kept. Both cases need end-to-end reliability coverage against the running console.

Today the receiver decides where a message ends by waiting a fixed settle time: kSettleMilliseconds is 20 ms, "how long the peer may pause inside a message". A sender that pauses longer than that inside an announcement, a 900-byte piece or ".END_OF_FILE" gets its halves handled as two messages. That means two "OK"s, a broken announcement, or a piece split in the wrong place. The test sender cannot catch the extra answer either: exchange only waits for "OK" and ignores anything that follows it. Raising the 20 ms would only move the problem, so the receiver side is being reworked, along with a transfer deadline. These integration tests pin the behaviour from outside the console.

To drive this, ProtocolSender gets a way to split every posted message into two writes a given pause apart. post keeps its old path when no split is set and otherwise writes the halves with a sleep between them. The raw loop moves into a private write. exchange must now see "OK" with nothing left in m_received, so an "OK" that comes twice fails the step. The first test sweeps pauses of 0, 30, 50 and 300 ms over files 4, 5 and 11, both binary and text, from 367 to 1,985 bytes. The pauses sit on both sides of the old 20 ms. Each round greets, sends all three files, posts ".CLOSE_CONNECTION" and expects the console to close. It then waits for each file to arrive whole under its own name and removes it, so the next round starts with an empty queue. SCOPED_TRACE on the pause shows which round failed.

The second test covers a file that cannot be stored. The name is 248 'n' characters plus ".TYX", 252 bytes, which is an allowed name. Its part name, ".name.part", is longer than a name may be, so the temporary file cannot be created. The test expects the announcement and one 900-byte piece of file 5 to be answered. ".END_OF_FILE" must go unanswered, and the console must close the connection so the sender keeps its file. The queue must be empty afterwards and the processing loop must run again. Where exactly the failure is first noticed is the receiver's business. The test only fixes what the sender observes.

Both tests record their outcomes through RecordReliability as entries "3e" and "3f", next to the existing sender-fault entries. The file needs <filesystem> for the per-round removal. Unit-level coverage of the split and refusal paths probably lives in the receiver's own tests.